Today, when a save asks for a backup while another backup is still writing its zip on the worker thread, the caller blocks until the first one finishes. That makes saving feel stuck whenever a slow backup is running. The caller should instead go on at once. Every save must still get its own backup, taken in the order of the saves, with none replacing another. Each backup must hold the job's files as they stood when its save ended, and must carry its own counter number. The newest-N pruning must keep working one backup at a time.

At the moment `BackupInCorso::avvia` waits for the running backup before starting a new one, because the counter in dati.nbk and the set of backups present have to move one backup at a time. That wait is where the save stalls. The existing test even expects the first backup's `fatto` to have run inside the second `avvia` call. `m_stato` holds only the running backup, so there is nowhere to park a second request.

My plan is a `std::deque` of `Stato` next to `m_stato`. For a queued request, `avvia` opens the job's files straight away. That keeps the promise that a later save changes nothing of this backup: the queued backup holds the files as its save left them. But it does not take a number yet. When the running backup ends, `concludi` calls a new `avviaProssimo`. Only then does the queued entry number itself, write the counter and start its zip. The cost is that its opened files hold the old dati.nbk. So the number has to be taken late and the counter entry opened again, which `riapriContatore` does on the implementation side; otherwise the zip would carry the previous number. I prefer this over numbering at queue time. Numbering at queue time would mean the backups-present scan and pruning run ahead of the zips that are not yet written, and `contatoreInPasso` could then see a state that is off.

I also want the zip writing to be something a test can inject, so the constructor takes an optional `Scrittura` that falls back to `scriviBackup`. That lets a test gate the first write until it chooses and prove the second `avvia` returns quickly. `inCorso` must also report true while the queue is non-empty. `attendi` and the destructor have to drain the whole queue and run every end on the calling thread. The window's `avviaBackup` comment changes to say the caller goes on. Commands that switch or move jobs still go through `attendi`, which now waits for the queued backups too.

There are a few edge cases. If the backup folder cannot be made when a queued backup's turn comes, its `fatto`(false) runs then rather than inside `avvia`. The queued entry keeps its work folder and whether its files opened, because the failure report is deferred. With numMaxBackup of 1, pruning must still leave only the newest zip. Tests should pin down several things. The second `avvia` returns while the first write is blocked, with `inCorso` true and no `fatto` yet. The ends run in order, 1 then 2. Each zip has the right file contents and a dati.nbk matching its own number. The names are ponte_0001 and ponte_0002, or just the newest one when N is 1. No messages are told.